Looking up a name against the glob patterns is slow. Every cached pattern of a matching case class is run through fnmatch(3), even those that plainly cannot match the name. Lookups should get faster while returning exactly the same matches in the same order.

NamePatterns::Globs walks the caches' glob entries in order. It skips case-sensitive ones when caseSensitiveToo is false, then calls fnmatch(pattern, name.c_str(), 0) on each remaining pattern. fnmatch is the costly step, and most patterns begin with an ordinary character. Such a pattern can only match a name that starts with that same character. So I can reject it with one character comparison before calling fnmatch. Only the leading character is worth checking. Deeper literal prefixes or precompiled globs would add complexity for little gain. I keep the check in a small helper in an anonymous namespace.

The check must never reject something fnmatch would accept. Patterns starting with '*', '?' or '[' always go to fnmatch. So does a leading backslash, because with flags 0 it escapes the next character. No case-folding flag is passed, so exact comparison is correct. For an empty name, name[0] is '\0', and an empty pattern then still reaches fnmatch. Tests should cover those metacharacter and escape cases, a mismatched first letter, and the empty-name case.